Once a picture is opened or saved, the document believes its file still holds exactly that picture for as long as the path matches. If another program rewrites, replaces or deletes that file in the meantime, the program still treats the document as matching its file. It should stop saying so once the file on disk has been changed or replaced since it was read or written.

Today DocumentWindow keeps pictureFile_ as a plain path string. It sets it from readFrom on Open and from the path on saveWithoutFrame. pictureIsInFile compares that string with path(). The comparison only asks whether the name is the same, so an outside change to the file goes unnoticed. I'll store a picture::FileStamp instead, a description of the file as it was at that moment, held as an optional so a pasted picture can have none. pictureIsInFile then takes a fresh fileStampOf(path) and compares it with the stored one. A different path, an edited file or a replaced file all yield a different stamp. I assume fileStampOf returns an empty optional for a missing file, so it won't match either. That needs a check.

The stamp on Open must be taken before the read. Then a write that lands during the read leaves the stored stamp stale and the document reads as "not in file", which is the careful choice. After a save, the stamp is taken after savePictureFile. The MainWindow overload and the Open call site need the new parameter type too. Tests should cover Open then an outside rewrite making pictureIsInFile false, Save then true, and Paste always false.